After a long task (Busca, Analiza, Explorar, Graba), keyboard focus does not reliably stay on a sensible control, so working without a mouse means hunting for where the keyboard went. Tab switching with Ctrl+Tab and Ctrl+Shift+Tab should work from anywhere, and Ctrl+F should jump to the catalogue search box. Separately, commands that change nothing still leave an undo step, so Ctrl+Z can spend a press undoing nothing. Each command should add an undo step only when the rows really changed. A successful recording should be reported on the status line, not in a pop-up.

Today the keyboard coverage in this test file stops at `caminoDelTeclado`, which ends by checking that Tab goes from lstVBD to cmbLimpia. Nothing checks where focus lands once a task finishes. Nothing checks whether a command that leaves the work list untouched still pushes onto the window's undo stack. The window keeps a QUndoStack, and I expect the test to reach it through `Deshacer()`, so the test file needs the QUndoStack include. I suspect the focus problem comes from controls being disabled while a task runs. Focus then drifts to whatever Qt picks next and is not handed back. That needs a look in the window code, but the test should pin the outcome either way.

For focus I want one scripted walk from a dropped folder to a recorded CD and back, using keys only, with a table of steps. Each step gives the key, the modifiers, the expected focused object name and the expected tab text:

- Alt+B must leave focus on cmdBusca, and Alt+L on cmdAnaliza, both on "Ficheros".
- Ctrl+Tab must reach "Analiza CD" with focus on Drive1.
- Alt+X (Explorar) must land on txtCDROM, because the description is what the user checks next.
- Alt+G must stay on cmdGraba.
- Ctrl+Shift+Backtab goes back to "Ficheros" on lstVBusca. Pressed again, it wraps to the last tab, whose text reads "Acerca de,,,". I don't know why the text has those commas, so I'll match it exactly. That tab holds only a label, so focus rests on the tab bar itself, qt_tabwidget_tabbar.
- Ctrl+Tab comes back to lstVBusca.
- Ctrl+F lands on txtBuscaBD in "Base de datos".

Focus can settle after the event loop turns, so the check uses QTRY_COMPARE. The key goes to the current focus widget, or to the window if nothing has focus. The run needs a real mp3 so that Graba succeeds. The recording should then show up on the status line as "Grabado el CD «CORO_ANIL»: 1 disco, 1 canción", with no warning raised at all.

For undo, the simplest general rule is to compare the rows before and after a command and push a step only when they differ. Another option is to always push and mark steps obsolete afterwards. A third is to teach each command whether it "really" changed anything. Comparing before and after covers every command the same way and cannot go stale as commands evolve, so I prefer it.

The undo test walks an ordered list of commands, each with the number of steps it should add:

- Nueva on an empty list adds none, and neither does a drop of a path that no longer exists.
- A real drop adds one.
- Busca adds one, then none on a second call because nothing is left to open.
- Analiza adds one, then none when it gets the same answers.
- Compara adds one, then none when repeated.
- Supr with nothing selected adds none.
- Explorar of the whole CD adds one. Exploring the same CD again adds none, and so does Explorar once the volume is no longer listed.
- A final Nueva adds one.

After each command the stack count must equal the running total, and QVERIFY2 names the failing command. The fake files here only need to exist, so plain "x" contents are enough. The elector always answers 1, so the scripted runs are deterministic.

Finally, undoing has to restore the right states. One undo of Nueva must bring back the explored CD: five displayed rows, the first one empty. A second undo must give back the list as it was before Explorar, with its first row "Coro Añil\".